The genome run's clines have to name every locus in their outputs. The panel reader does not keep those names. It records a label only for the sites it finds too alike, because storing a label for every site would cost more than the genotypes. So a run that fits clines cannot say which locus each cline belongs to. The reader should be able to keep every kept site's label, in locus order, only when the run asks for it. Ordinary runs should pay nothing. The PLINK row-direct path and the site-by-site path must still give the same panel, labels included.

At present `readPanel` builds a `Panel` through `PanelBuilder`, which has two paths. One adds a whole site record. The other appends a biallelic PLINK row straight from its two-bit codes. Neither keeps a site's label unless `noteAlikeSite` puts it into `alikeSites`. The comment on `alikeSites` says why: labels for every site would outweigh the packed genotypes. The clines now need a name for each locus in their outputs, and the panel has nothing to give them.

I could always store every label. That would put back exactly the cost the existing comment warns about, for every run and not only the cline runs. So I make it opt-in. `readPanel` takes a `keepLabels` flag that defaults to false, so current callers are unchanged. The builder holds that flag and, when it is set, pushes the site's label into a new `locusLabels` vector. I push right where each path commits a kept locus, just after the genotypes are stored or the packed codes are appended. That way the labels stay in locus order and line up one for one with the genotype rows. Sites dropped by the filters never reach those points, so they get no label. The direct path uses `head.label` and the site path uses `site.label`. Both must give the same strings, or the two panels stop matching bit for bit.

The overload that takes `PlinkRows` exists for tests and for forcing one way of reading PLINK rows. It needs the flag too. I put the flag before `rows`, and the plain overload forwards it along with `PlinkRows::Direct`. This overload has no default, so every test call has to pass a value explicitly. The genome run passes `options.clines` through `readWithProgress`, so only cline runs keep the labels.

In the tests, `expectSamePanel` should also compare `locusLabels`. Then the guarantee that the Direct and AsSites paths agree covers labels as well, and a mismatch shows up at once. The comparison tests between the two paths should pass true so that labels are actually produced and compared. Otherwise two empty vectors would compare equal and prove nothing. The test that only checks how each call is translated can pass true without losing anything. The refusal test only wants the error message, so false is fine there. Its second half, where one site's A1 is in no reference and the site is dropped, should pass true on both paths. That checks the dropped site leaves no label behind on either one.

One edge case is the default: with false, `locusLabels` stays empty. Any code that reads it, probably the cline writer, should only do so when clines were requested, or it should check the size against the number of loci. That still needs a look where the clines are written.